Trailing-pad counting and shared-prefix measurement on keys both walk one byte at a time. Long keys are mostly padding, and shared prefixes between neighbouring keys are long, so these loops take a noticeable share of the time spent building and comparing keys. They should be faster, with results that stay exactly the same for every key.

Today countTrailingPad steps backwards from the end of the key while each byte equals `pad`. sharedPrefixLength steps forwards while `a[i] == b[i]`, up to the shorter length. For long keys that is one compare per byte. I'll do both eight bytes at a time, then finish the remainder with the old byte loop. For the pad count I fill a uint64_t with `pad` using memset and compare against it. I take words from the tail with memcpy while at least eight bytes remain and stop at the first word that differs. The byte loop then picks up inside that word or the leftover head. For the prefix I read words from both strings at the same offset and stop at the first mismatch. The byte tail then finds the exact byte. Using memcpy avoids unaligned reads and aliasing trouble. Because I only compare for equality, not order, byte order does not matter, so I need no ctz or bswap.

The edge cases are empty keys, keys shorter than eight bytes, lengths that are exact multiples of eight, and keys that are all pad. The bound `i + 8 <= n` must never read past either string. Tests should compare both functions against the byte-at-a-time version across lengths 0 to about 20. They should place the mismatch or first non-pad byte at every position, including the first and last byte of a word.